The app's screen-saver watch has no test at its boundaries. It re-asks the desktop for the time-out after 10 s. It marks the screen once input has been idle for longer than the time-out less 2 s, with that margin never below 1 s. Input within that window clears the mark for a repaint, and a time-out of 0 means no screen saver. An off-by-one at any of these edges could go unnoticed. The existing scripted-clock test should pin each edge down exactly.

The scripted-clock test in AppFixture already drives the loop rules against a fixed clock and checks a digest, but it never reaches the screen-saver watch. TestApp re-exports protected members of ZingAppBase through using declarations such as RecoverDisplay, Rest and UpdateStatistics. WatchScreenSaver is not among them, so a test cannot call it directly. I add it to the existing using line next to fpsStart, so no new accessor is needed.

A table of cases fits better than separate tests. The state is small: the time-out in s.screenSaverTimeout, a.lastScreenSaverQuery, a.screenSaverWatchMark and s.lastInput. I can set all four from each row relative to s.clock, call the watch once, and compare the mark. I set a.isScreenSaver to false first so no leftover state from the earlier loop script affects the rows. Each failure message carries the time-out, the time since the last query and the idle time, so a broken row is easy to find.

The rows sit on each side of each boundary. One pair sits at 10000 ms and 9999 ms since the query, for whether the desktop is asked again. Another sits at 3000 and 3001 ms of idle, for a 5000 ms time-out, where the margin is 2 s. A third sits at 1000 and 1001 ms, for a 2500 ms time-out, where the 1 s floor takes over. Time-outs of 0 and 1 show that only 0 disables the watch. A marked screen at exactly the threshold versus one ms below it shows when input causes a repaint.

Some expected values depend on what the re-query does with the desktop's answer under the null test app. For example, the 2500 ms rows differ between a fresh query and one 9999 ms old. I probably need to read WatchScreenSaver closely to confirm each expectation rather than infer it from the threshold alone.